When a facet appears twice in the input (either way round), the build leaves out the copy, but the report gives no separate count of these. Duplicates get lumped in with genuinely conflicting facets. The build report should say how many dropped facets were plain copies of an earlier one, so users can tell duplicates from real conflicts.

Today countDrops fills the drop report from the orientation result. It sets conflicting to nf less the degenerate facets less (built.loop.num − 1, when built.loop.num is positive), plus flipped and closedAsRead. A facet given twice lands in conflicting with nothing to mark it as a copy. The orientation pass probably already knows which facets share three welded corners with an earlier one, since its result is what the tests read as info.copies. So I only need to carry orient.copies into a new copies field of MeshBuildDrops, next to closedAsRead. That is simpler than recounting duplicates in this file. Per the header comment, copies is a subset of conflicting.

In generateMesh, when the refinement builds the mesh, every orientation-derived field is set to −1 as "not known", so copies has to get −1 there too. The struct gives it a default of 0. Tests should check the count for a copy in the same direction, one in the reverse direction, and one that comes first. They should also cover a facet given three times (expect 2) and confirm the closed judgement and the volume are unchanged.